Several tills in a store can share one local POS database. Today, when any till starts, it settles every posting left in doubt or queued offline in that database, whichever till made it. So one till can query, re-post or report another till's member-card postings. That muddles which till is responsible for which sale and can settle a posting while its own till still has it in flight. Each till should settle, report and count only its own unknown, offline and refused postings. Another till's start should leave them untouched until the owning till starts again.

The posting journal's `inState(state)` returns every row in a given state, ordered by FileDate, with no regard to which till wrote it. `KeyedPostings` uses it everywhere. `anyUnknown` checks for Unknown rows, `settlePending` queries the service for Unknown rows and re-posts Offline ones, and `showOfflineTrouble` reports Refused rows and counts waiting Offline ones. Each row already carries a POSID, and `findHandOff` already takes a posId. The missing piece is a filter on the "which rows are mine" queries. With a shared database, till WS02 starting up picks up WS01's pending postings and acts on them as its own.

I'll give `inState` a required posId and filter in SQL with `State = ? AND POSID = ?`, binding it the same way `findHandOff` does. I'd rather not keep the one-argument form as an "all tills" overload. Every current caller wants only its own till's rows, and forcing the argument makes any new caller choose deliberately. The callers pass `m_ctx.g.gPOSID`. The whole settle-and-report path changes together: the Unknown and Offline loops in `settlePending`, the Refused reporting and Offline count in `showOfflineTrouble`, and `anyUnknown`. If `anyUnknown` stayed global, a till could believe it has unresolved postings that it would then never settle. The existing journal test also needs updating. It should pass WS01 and assert that WS02 sees nothing in the Offline state.

Two cases need a test: a posting whose outcome is unknown, and one recorded offline. For the unknown case, I start the service and cut the proxy after the POSTKY reply and before the POSTQY request. That leaves the journal at "U" and the form not ended. For the offline case, I confirm with the service down and a remark, which leaves "O", and then start the service. Next I switch gPOSID to WS02, answer "no" to the start-up question, and restart. After that the journal must still read the same. The proxy's combined POSTQY and POSTKY forward count must be 1 in the unknown case (only the original post) and 0 offline. Local log rows must be 1 offline and 0 otherwise. Finally I switch back to WS01 and restart. The journal must become "P" or "S", with exactly one local and one remote log row and the card balance at 700 after the 300 charge. That pins down that the owning till settles the posting exactly once.